The real-window host check, which loads the VST3 under X11 and drives the editor with real mouse events, leaves several controls untouched. It never toggles the main power switch or the equaliser's power switch. It never double-clicks a band handle on the XY pad, never turns the PREDELAY knob with the mouse wheel, and never opens the preset menu at the editor's different sizes. At small sizes the switches' glowing rims also break into dots. I want the windowed check to exercise these controls through the host at several sizes, so regressions show up before users see them.

Today the window check hosts the plug-in, finds a fixed set of parameters by name in HostedParameters::findIn, and computes screen points for a few controls in KnobCentres from the editor's width and height. Those points are PREDELAY, DECAY, the next-preset button, LOW CUT and the curve area. Each cycle it resizes, works the knobs, and sometimes steps a preset. checkCurveWithoutAudio confirms that the curve follows host changes such as Band3 Type. Nothing clicks the power switches, touches the pad or uses the wheel. The switch drawing is also being changed so that it reduces images evenly. A real-window pass over those switches at the sizes the window uses is the natural complement to the unit test of their rims.

The new interactions are substantial, so I want them in their own translation unit behind a header I include here. They need the harness's failure counter, check and pumpUntil, which currently sit in an anonymous namespace and have internal linkage. I could pass callbacks into each helper, or move the whole harness into the new file. Both would churn far more than this needs. Instead I give the shared pieces a named namespace, windowcheck, and add a using-directive so the existing calls compile unchanged. findParameter and the structs stay file-local in a fresh anonymous namespace.

KnobCentres gains three positions: the main power switch, the equaliser's power switch, and the pad rectangle. Power sits at 0.93 of the width on the preset row, and the EQ switch sits one knob gap in from the left, centred on a 0.9-smallButton square at eqTop. The pad fills the frame from PREVERB's middle to DRIVE's left edge. So I derive DECAY, CHARACTER and DRIVE x-positions from the same knob unit and gaps the layout uses, and take the caption height as 8 plus roundToInt(0.013·W + 0.5). These formulas duplicate the editor's layout, so a layout change will move the targets. That is acceptable for a harness, but it is the first place to check if a click misses.

HostedParameters needs the two power parameters, "onButton" and "on Equalizer", and Band2 Freq and Band2 Gain for the pad handle. I add them to the conjunction in findIn. A renamed parameter therefore fails the lookup outright rather than dereferencing null later. The names must match the plug-in's exactly, and I still need to confirm them against its parameter layout.

In hostVst3 I build KnobCentres after checkResize and workKnobs, so they match the current size. Only the first two cycles get the wheel and the power clicks: the first with PREDELAY synced and the second plain, which covers both wheel paths without repeating them for every cycle. The first three cycles open the preset menu, which covers 900 x 600, 450 x 300 and 1800 x 1200. I aim at the preset row's y but at the editor's horizontal middle, presumably the preset name rather than the arrow. In checkCurveWithoutAudio I recompute the centres from the editor there. I pass curveArea to the power clicks, probably so the helper can see the curve react. Then I double-click the band-2 handle on the pad.

The helpers should confirm each switch flips its host parameter and then leave it back on, so later cycles and the preset step are not run with the plug-in or EQ off. The double-click should visibly change Band2 Freq and Gain through the host. The wheel should move PREDELAY in both sync modes. The menu should open and close cleanly at every size. Every failure goes through check so the exit status stays 1 with a message.